Listings with very many files take a lot of memory. Every entry carries its own full path and its own data, so a folder's components are repeated once per file. Entries should share their folder paths and keep their names and data compactly, and listing contents and counters should stay as they are.

Today build_carved_listing fills a ListingEntry field by field. For every carve hit it sets path to {root, ext, name}, sets data to a one-extent ExtentsData, and sets id, size and mtime, then pushes the entry onto l.entries. ListingEntry is turning into a class that points at a shared folder Path and keeps its name and packed data in the listing's own bytes. So an entry can no longer be built standalone and pushed. It has to come from VolumeListing::add. The path-and-EntryData overload of add suits this code well. It looks up or creates the {root, ext} folder once and packs the name and extents for me. I am not using the lower-level add taking a folder pointer and packed data, because it would mean packing by hand for no real gain here.

That overload leaves total_bytes uncounted, so the existing total_bytes and incomplete updates stay. Tests that read fields now call path() and data(). The carved-listing test should still pin the folders, the paths of entries 0 and 2, the id of entry 0, the data and size of entry 1, total_bytes 157 and incomplete 1.